When a JPEG with restart markers is decoded in bands across several cores, bytes left over at the end of a restart interval go unnoticed if that interval ends exactly at a cut between bands. Decoded on one core, the same file is reported as damaged, because the decoder finds the stray bytes when it reaches the next marker. A file's status should not depend on how many cores decode it. The banded decode should report such a file as damaged too, including when the leftover bytes sit just before the first band's cut. This should hold for every cut, not only that one.

Today each band in readBand decodes its wanted rows and then skips on to band->end plus shift, and stops there. The end is the next cut, on a restart-marker boundary. Stray bytes before a restart marker are noticed only when the decoder goes looking for that marker, which happens when it starts the MCU row after the interval. A band that stops at its end never starts that row, so it never reads the next marker and never sees the extra bytes. The thread that calls pushBands has the same blind spot. Its own rows end at the first band's from, and it never reads on into the first band's territory.

I want each band to decode one more row of MCUs past its end. That is far enough to read the marker at the next cut, just as a single-core decode would. I'll store that limit as a checked row, clamped with qMin to the output height so the last band does not run off the image, and readBand will skip to checked plus shift instead of end plus shift. The rows the sink reads stay as they are, since wanted is still bounded by end. The calling thread gets the same treatment with a firstChecked value: the first band's from plus rowsPerMcu, also clamped to the height. pushBands skips up to it once the bands are done, and fails if that skip fails. I do this after the bands rather than before, because where a band has failed, this thread probably has to decode the rest of the file itself, and those rows are then simply the rest of the file's.

The test should insert a run of bytes just before the restart marker that precedes the second band's cut. It should then expect the file to be damaged whenever there is a cut, and decoded when the cut is zero, matching the shortened, merged and dropped variants.